The Oracle test fixture and the Sybase TDS server tests each carry their own copy of the "describe the SQL, allocate rows for the parameter and result descriptors, then prepare" sequence. The copies already differ slightly. One shared helper should back both, so the tests prepare statements the same way and stay in step.

Today OracleTest::prepare copies the SQL into a string, calls sv_describe_sql to get params and results SVDAs, and allocates param_rows and result_rows on whichever of them exist. It then reassigns the text from sql before calling sv_prepare_ex with a trailing 1. The TDS test's prepare_described does the same describe and allocate steps but finishes through its own prepare(sql, params, results). Keeping two copies means a fix to one can miss the other, and the reassignment of text in only one copy suggests they have already drifted. I will move the sequence into a common test-support header and make both fixtures call test_prepare_described(session_, sql, param_rows, result_rows).

The shared version has to keep the Oracle behaviour. That means handing the prepare call a fresh copy of the SQL, probably because describe may change the buffer it is given. It must also return nullptr if describe or either allocation fails, and skip allocation for a null descriptor. I still need to check that the TDS fixture's prepare ends in the same sv_prepare_ex call with the same final argument. Tests should pin down statements with no parameters, statements with no results, and bad SQL returning nullptr.